The window test fixture always starts the main window on its own temporary folder and has no new-cascade dialog. That makes the cascade catalogue untestable through the UI. Tests need to choose the executable folder and drive the new-cascade dialog the way the program wires it.

Right now WindowFixture builds a TForm2 on exe.path() and derives exeFolder() from that temporary directory every time. The window now carries a cascade catalogue, and its new-cascade dialog is created once after the window and handed to it through setNewCascadeDialog. The fixture never creates that dialog, so clicking ToolButton1 in a test has nothing to show. Catalogue tests probably also need to start a second window on the same folder, for example to check that a saved catalogue is read back. I'll give the constructor an optional exeFolder that falls back to the temporary directory. I'll store the chosen folder once, ending in a slash, and use it for both the window and exeFolder(), so the two can't disagree.

The fixture will own the TfrmNewCascade, parented to the window, and wire it as the program does. In the destructor the dialog has to go before the window. Otherwise, because it is parented to the window, the window's child cleanup would delete it while the unique_ptr still holds it. I'm also switching the unused-answer check from allAnswered() to pending() != 0, which probably matches how ScriptedMessages reports its queue now; that still needs a look. Tests should cover creating a cascade through the dialog with OK and with Cancel, and reopening a window on an explicit folder.